Creating a SparseUPDEStepper for a very large n still tries the scratch calloc once the size arithmetic does not overflow. That can request huge amounts of memory. The sparse stepper should reject oversized scratch requests through the engine's shared allocation-size check, as the other steppers do.

Right now SparseUPDEStepper::create validates the config and computes count as n times 17 with __builtin_mul_overflow, throwing std::bad_alloc on overflow. It then callocs count doubles and throws bad_alloc if that returns null. The overflow test only catches wraparound of the element count. A count that fits in size_t can still be far beyond any sensible limit, and then we depend on calloc's behaviour (it may succeed lazily or fail late) rather than a consistent engine-wide policy. The StuartLandauStepper factory is getting the same treatment, so I want both to go through one helper in qor/engine/memory.hpp.

I'll include that header and call check_allocation<double>({count}) right after the overflow test and before calloc. That way the element-size multiplication and any configured cap are judged in one place, not by ad hoc checks here. I'm keeping the existing overflow test and the null check. The helper's exact failure behaviour is probably a throw, but I still need to confirm what it throws and whether that matches bad_alloc. A test should pin down that an n large enough to exceed the limit, though not overflowing n*17, fails before any allocation, and that ordinary n still constructs normally.